The trailing comments on the `InvestmentSettingsFile` struct members do not line up: every member's comment starts one column short of the one on `intervalMode`, so the column is ragged. Nearby code has the same kind of ragged alignment and uneven line wrapping. The goal is consistently formatted source that is easier to read, with no change in behavior.

The struct's member comments name the window control each field mirrors, such as optzhuzhi or chkyuji. They are aligned to a column one space left of where the longest declaration, `bool intervalMode = true;`, pushes its own comment. So the `intervalMode` comment sticks out and the column looks uneven. This is purely cosmetic. I will push every other comment out by one space so all of them share the column set by `intervalMode`. The declarations, default values, comment texts and the defaulted `operator==` stay exactly as they are.

This is formatting only. It probably comes from running the project's formatter, which also realigns the trailing comments in the simulation settings header. The same pass rewraps the chained `readIndex`/`readAmountText` conditions in the settings reader and a few long expressions. Nothing compiles differently, so no new test is needed. The existing parse and round-trip tests should keep passing unchanged.